When a vehicle setup or colour file is saved from the vehicle editor, only the status line changes. Nothing says which file was written or where it is on disk. Saving an engine does name the file, and other saves are being brought into line, so setups and colours should do the same. After a successful save, a message line should name the written file as it appears on disk. Failures are left to the file layer, which already reports them.

Today SaveSetupAnswered and SaveColoursAnswered pick TEXT_SAVED_* or TEXT_NOT_SAVED_* from the result of SaveSetupFile or WriteColourConfig and pass it straight to Inform. Inform puts that text on the status line and plays the file sound. The typed path is built by EditorWithTypedPath into a local buffer and is never shown again, so the user cannot tell where the file went. The report layer is gaining ReportSaved, which writes "Saved <path>" in light green using PathOnDisk. Rim, dash, engine, animation, skeleton and model saves now call it, and these two editor saves should too.

I could put ReportSaved inside SaveSetupFile and WriteColourConfig, as the rim and dash savers do. Those writers may have other callers, though, and I would rather not make them print without checking who those callers are. A small InformSaved helper in this file keeps both call sites to one line. It keeps the existing status text and sound through Inform and calls ReportSaved(path) only when the save succeeded. I do not add a failure message here, because the file layer already reports failures, and a second line would repeat it.

Edge cases: on failure nothing is added here beyond the status line, as before. On success the message uses the typed path resolved through PathOnDisk, so case and separators match the disk. A test should check that a successful setup save and a successful colour save each produce exactly one success line naming the resolved path. It should also check that a failed save produces no "Saved" line and keeps TEXT_NOT_SAVED_*.